A dialog that hosts a browser page goes on screen before its page has loaded and before the screen has filled it. On a busy machine it can stand there with a blank white body for seconds. Such a dialog should go on screen only once its page shows the document the screen made of it, with a bounded wait so it never stays hidden indefinitely. The user should never see the white body.

Today the page's script-message handler treats any string message from the page as "the native child painted". It forwards that to Display::NativeChildPainted, which only releases the hidden hosts' children of a shown window. Nothing tells the display when the page has drawn the document that the screen filled in its document-complete handler. So the dialog's map cannot wait on that. The display side gains NativeChildShowsDocument, which holds a dialog with a page off screen until it is called, capped at ten seconds. On my side, the page has to tell it at the right moment. In OnLoadChanged, on the non-restoring finish path, documentComplete runs first and may destroy the page. Only if the impl is still in Live() do I run a double requestAnimationFrame in the page that posts the string "document" to the mxhost handler. The screen's calls made in documentComplete come before that script, so the frame after next includes them. A single frame could probably miss them. The handler then reads the string and routes "document" to the new display call, and every other string to NativeChildPainted as before. It frees the converted string and still returns early when there is no host or the display has not started. The restoring path is left alone.

The test should show a dialog with a page and check two things. When the dialog maps, its document-complete has already run and the page is loaded. Afterwards the page's own colour appears where the page sits, with no input needed.